The rule that turns up to eight bytes of a text or raw-byte field into the number a lane packs exists twice: once in PacketWriter's byte placement and once, written separately, in the lane check for ASCII text values. The two copies can drift apart, and then a value placed in its lane would pack differently from the same value placed as bytes. There should be one rule, used everywhere.

Today PacketWriter::place_bytes handles fields of at most 64 bits and at most eight bytes inline. It folds the bytes big-endian into a 64-bit value. If the field is shorter than `bits`, it shifts the value left so the bytes land at the field's first bit. An empty field stays zero, which avoids a shift by 64. pattern_in_lane repeats this by hand: it folds the text bytes, then sets the pattern to zero for empty text and otherwise shifts by `lane.bits - 8 * length`. That check already rejects text longer than the lane, so the results should match. Still, it is a second copy, and moving packing onto PacketWriter (away from FrameImage, or_field and the separate write_bytes) makes place_bytes the one reference. So I'll lift the computation into a free inline function beside place_word. It takes a span and `bits` and is documented for `bits <= 64`. place_bytes and the lane check both call it.

A free function is better than a public PacketWriter member because the lane check has no writer to call it on. Edge cases: an empty span must still give zero with no shift, a field exactly `bits` wide must not shift, and a field wider than `bits` keeps only its low bits once placed. Lane widths are probably never above 64, but the lane check needs a look on that. Tests should compare place_bytes against a bit-by-bit reference across lengths 0 to 10, widths up to 80 and many start positions. Packing a short ASCII string in its lane should also give the same bytes as the general path.